Edit boxes built from dialog templates are created as plain text controls, so they miss edit-box behaviour that the rest of the template system needs. They should come from a dedicated template-aware edit control while keeping their current id, text, position, size, style and digit filtering.

Right now CreateEdit builds a bare wxTextCtrl from the control's WidgetId, its text converted with ToWx, the rect's position and size, and EditStyle(control), and then attaches a wxTextValidator with wxFILTER_DIGITS when the kind is ControlKind::DigitsEdit. Nothing marks the widget as coming from a template, and there is nowhere to hang edit-specific behaviour except event bindings spread around the factory. I'd rather give template edits their own class, in the same spirit as SpinArrows. It takes exactly the wxTextCtrl constructor arguments, so the factory only changes the type it constructs, and overridden virtuals and any later lookup of template edits have one home.

The new class probably needs to derive from wxTextCtrl so that SetValidator, the digits filter and the style flags keep working unchanged. That also means EditStyle and LabelStyle need no edits. I still have to add its header and source and register them with the build. A test should check that CreateEdit returns the new type, that the id, initial text, rect and style match the template, and that only DigitsEdit controls reject non-digit input.